Restoring backed-up data gives the caller no result: the main window copies the unpacked data over and returns nothing, so the restore side cannot tell the user when some files did not come over. The restore should report whether every file was restored.

Today the main window header defines the restore message id (50026) and the `RestoreRequest` struct. `RestoreData` returns void and copies the tree with `CopyTree`. The `MSG_MAIN_RESTORE_DATA` handler calls it when wParam is non-null and then breaks, so the sender gets no answer. The code that sends the request probably lives on the store side. To read a result there, it should not need to include the whole main window header just for one message and one struct.

I am moving the message id and `RestoreRequest` into this store events header, next to `MSG_MAIN_RELOAD_NOTES` and `MSG_MAIN_NOTES_DELETED`, which are already main-window messages sent from the store side. The id keeps the value 50026 and the struct keeps its fields and its `replace = false` default. The main window header then includes this header instead of defining them itself. `RestoreData` will return whether the merge brought every file over, and the handler will return 1 for that and 0 otherwise, including when wParam is null. The sender still needs a check so it uses the reply. A test should pin down three things: a null request yields 0, a partial merge yields 0, and a full one yields 1.